The effVendorSpecific request indices are spread across headers. EditorFrames.h and RoundTrip.h each declare their own, and the viewer repeats the frame request as a private constant. A host or plug-in author has to hunt for them, and copies can drift apart. The indices should live in one place that everyone includes.

The plug-in class's vendorSpecific override answers kVendorWriteEditorFrame, kVendorEditorFramesDrawn and kVendorRoundTripText, and returns 0 for anything else. Its comment sends the reader to plugin/EditorFrames.h for the first two and plugin/RoundTrip.h for the third. Those headers are having their index declarations replaced by an include of plugin/VendorRequests.h, which now holds all the indices, including kVendorEditorInputPending. The viewer's own kFrameRequest copy goes in favour of that header. After that, the comment here would point at files that only forward the declarations.

The code in this class does not change, because the names and values stay the same and only their home moves. So the only fix here is the comment, which should name VendorRequests.h as the single source. I keep the list of indices this override answers as it is; input-pending is not among them. Anything that dispatches these indices should compile unchanged, but a build check on every file that includes EditorFrames.h or RoundTrip.h is still worth doing.